Some test files have single-line `if (cond) EXPECT_EQ(...)` statements with no braces. That form draws compiler or lint warnings about an ambiguous dangling `else`, and it does not match our brace style. The conditional assertions should be braced, with the same test behavior, so the test build stays clean.

In the clipboard paste test, the loop over cases checks byte 14 of the written BMP against `c.headerSize` only when that field is nonzero. It does this with a bare `if` that guards `EXPECT_EQ(...) << c.name`. gtest's `EXPECT_*` macros expand to an internal `if`/`else`, so an unbraced outer `if` makes an ambiguous-else construct. Compilers flag this, and style checkers that require braces on every body also reject it. Wrapping the body in braces removes the ambiguity without changing when the check runs or what it reports. A helper macro or a restructured check would be heavier and is not needed.

The same pattern appears in the resize-image test and the ruler-ticks test, so they get the same fix. In the ruler test file, the `Positions` helper appears to be unused, and it can go so the unused-function warning goes away too. No new test is needed. The existing tests should pass exactly as before and now build without warnings.